Undo and redo get slower as the history grows. Finding what an undo can take back, or what a redo can restore, reads every finished entry even though the answer almost always sits among the newest few. On top of that, every command that records history waits for a full disk sync when its entry is finished, although a crash at that point is already recovered on the next open. I want the cost of picking undo and redo candidates to follow how many are asked for, not the size of the history, and I want finishing an entry to stop waiting on the disk.

Right now undoCandidates calls list(-1), builds an EntryInfo for every finished entry, and then skips undo entries and undone ones in C++ until it has count. redoCandidates does the same walk and stops at the first Change. markPartDone already turns synchronous off around its update, but through a hand-written try/catch that sets it back to FULL on both paths. finishEntry runs its transaction at FULL, so each command pays for one more sync at the end. The next open checks pending parts against the registry and finishes the entries of processes that are gone, so a lost finish is repaired the same way a lost done-mark is.

For undo, the filter is easy to state in SQL, so I add undoable(limit). It selects finished entries that are not undos and are not undone, newest first, with LIMIT, and builds each row with readEntry. The literal kind != 1 has to match the stored value of EntryKind::Undo, which I still need to confirm. A count above INT64_MAX becomes -1, which list already treats as "all" and which SQLite reads as no limit. Redo is harder to push into a query because a Change anywhere ends the run. So I read the newest 64 first and stop if I hit a Change, reach count, or get back fewer than 64 rows. Otherwise I clear found and walk the full list again. For the sync, I turn the pragma pair into a small RAII class. Its constructor uses exec and can throw. Its destructor calls sqlite3_exec directly and ignores the result, because a destructor must not throw. In finishEntry I declare it before the Transaction so the commit happens while sync is off and FULL comes back only afterwards.

Tests should check that undoable gives the same entries as the old filter and respects the limit. They should also cover a redo run that reaches past the first 64 entries, both with and without a Change further back. Finally, they should check that synchronous is FULL again after markPartDone or finishEntry throws, and that an entry whose finish was lost is completed on reopen.